The capture test suites have grown a lot of copy-and-paste setup. Almost every test builds a graph, selects a format and renders it over three lines. The renderer tests repeat the same "white in the corner and in the middle" check in two places. Other suites hand-roll device enumeration, environment-variable handling and media-type decoding. The shared pieces should be a single, clearly named set of test helpers that each suite uses the same way. Tests should then read as what they check rather than as setup, and a change to a shared check should happen in one place.

In the renderer tests, the fixture checks that the background shows in two places. `backgroundShown` waits on a lambda that grabs `shownWindow(owner_)`, confirms the image has the owner's size, and checks that pixels (2, 2) and (240, 150) are white. The repaint helper below it resizes the owner from 320×240 to 321×240 and back, then repeats those same two lines inside its own wait. The tests themselves build a `TestGraph`, call `select`, then `render(true)` or `render(false)`, and assert each step separately.

The need is duplication. The background predicate lives in two copies, so a change to one could quietly let the other drift. The select-then-render pair appears in nearly every capture test across the suites. I'm pulling the predicate into a non-waiting `showsBackground()`. `backgroundShown` becomes a wait on that predicate, and the repaint helper calls it after its resize jiggle. I keep the predicate separate from the waiting form because the repaint helper must resize on every poll, so it can't simply call `backgroundShown`. The check itself stays identical: same size test, same two pixels.

For graphs, I'm switching to `CaptureGraph`, the shared type the other suites also move to. Where a test renders with `true`, I use `selectAndRender(g, w, h, compression)`, which the other suites show taking an optional bit depth. In the live-frames test that covers I420, RGB and YUY2 at 640×480. The hidden-window and position tests render with `false`, so they keep explicit `select` and `render(false)` calls and only change the graph type. I don't fold those into the helper. The shared helper only stands for the `render(true)` case, and giving it a flag would blur that.

Elsewhere, the same shift probably touches the UVC suite's `failsWithin` signature. Helpers like `testkit::frameCounter`, `testkit::deviceAt`, `testkit::videoInfoOf` and `ScopedEnv` replace the local versions, and I still need to check that every remaining `TestGraph` user is migrated. Since this is test-only refactoring, the tests themselves are the check. Every renderer case should still pass with unchanged expectations: frames drawn right side up over the owner for all three compressions, drawing ending when the window is hidden or loses its owner, and the position and unknown-owner refusal behaviour. A failure in `selectAndRender` should still stop the test at that point, which the `ASSERT_TRUE` keeps.